The PairingService tests need to keep compiling and stay correct after the test clock starts recording waits as millisecond durations instead of plain doubles. They also need to follow the log-capture helper, which is moving into the shared test support namespace. Without this, the pairing suite breaks while the rest of the sync tests move forward.

Today the pairing test includes platform/Log.h to get LogCapture and uses it unqualified. It also compares f.clock->waits() to a QList<double> of {2.0, 2.0}. The fake clock now seems to record std::chrono::milliseconds. The other sync and API tests already compare against QList<std::chrono::milliseconds> and use testsupport::LogCapture from support/LogCapture.h, so this file has to match. I'll pull in std::chrono_literals so the expectation reads {2s, 2s}. That keeps the intent, polling every two seconds, clearer than writing raw millisecond counts or converting back to double. Keeping doubles would mean converting in the test and blurring units.

I'll switch the include to support/LogCapture.h and qualify the capture as testsupport::LogCapture in the no-logging test. The assertions stay the same: two status polls, two 2s waits and three state changes. Other PairingService tests that touch waits or logs probably need the same check.